Ctrl+C in the window sometimes copies the wrong text. When a frame is slow, a drag and the copy key can arrive together in one batch of input. The copy then puts on the clipboard whatever was selected at the end of the previous frame, not what the highlight shows at the moment the key was pressed. The copy key should take effect in its place among the pointer's input: it copies what the input before it selected. Pressing it with nothing selected should leave the clipboard as it was. Tests should pin this ordering down.

Today the window handles Ctrl+C itself. When it sees the key it calls copySelection, which puts selected_ on the clipboard. That string is only refreshed when LoopStep ends and calls showTextSelection with the player's selectedText and whether the pointer is over selectable text. The pointer events collected in the same pass over SDL's queue have not reached the player yet when the key is handled. So the copy always uses the selection as it stood after the last step, whatever order the user actually did things in.

That gap only shows when several inputs land in one step, which is what a slow frame causes. If a user drags over the end of the title and presses Ctrl+C before the next frame runs, they see "melía" highlighted but get the old selection. The cause is that the copy key sits outside the ordered stream of input that the player consumes.

I will make the copy key an event kind of its own, Copy, inside the PointerEvent stream, pushed in the order SDL delivered it. LoopStep already walks events in order and forwards Down, Move and Up to the player. On Copy it can read player_.selectedText() at that exact point and ask the shell to copyText it. One alternative is to keep the shell-side copy and just defer it until after the step. That still gets "copy, then drag" wrong, because it would copy the end-of-batch selection. Only handling the key in place preserves order. With that, the shell no longer needs the selected text. ShellOutputs splits showTextSelection into showTextCursor for the I-beam and copyText for the clipboard. SdlWindow drops selected_ and copySelection.

There are a few edge cases. With nothing selected, Copy does nothing, so the clipboard keeps what it had. A press elsewhere clears the selection, and a copy after it should produce no call. A copy in the middle of a drag, between a Move and the Up, should copy the partial selection the Move made. Two copies in one batch should each copy their own moment's text, in order.

In this test file, CountingShell has to follow the new interface. It records overText from showTextCursor and collects every copyText call into a vector, so the number and order of copies can be checked. The existing pointer test can no longer read the selection from the shell, so it asks the player's selectedText directly. Each new case needs a fresh title screen with the whole title already selected. I will pull the setup into a small TitleScreen struct. Player and LoopStep hold references and can only be built after registerClasses runs, so they live in unique_ptrs created in the constructor, which then steps 401 ticks to reach the title.

The new test first selects the whole title and asserts "vortamelía". It then feeds one batch per case and expects a specific copied list. Copy after a drag over the end gives "melía". Copy before that drag gives "vortamelía". Copy on both sides gives both, in that order. Copy after a clearing press gives nothing. Copy between Move and Up gives "melí". Together these pin down that the copy acts on the selection exactly where it falls among the events.